The float-to-bits conversion for kF32Le config fields is written out separately in the JSON form code and in the codec's get/set helpers, while the reverse conversion already lives in the codec. Make both directions one shared, bit-exact conversion so the copies cannot drift and every pattern, NaN payloads included, round-trips.

Today the JSON file has a private float_bits that memcpys a float into a uint32_t and returns it as int64_t. It needs <cstring> for that. The codec's templated get does the same memcpy inline. Its set does the reverse inline, casting the int64_t to uint32_t and copying it into the float field. The codec already exports config_float for bits-to-float, so the natural fix is to add its inverse, config_float_bits, next to it. I'll declare it in the header with a comment that the pair is bit for bit, so a NaN's payload comes back as it was. Then get, set and element_of all call the shared pair. With float_bits gone, the JSON file no longer needs <cstring>. I'm keeping memcpy rather than casting the float numerically, because that would alter non-integral values and NaNs.

A test should show that config_float_bits(config_float(x)) returns x for ordinary values, negative zero, infinities and NaNs with distinct payloads. It should also check that a JSON number stored into a kF32Le field yields the same bits the codec's get reports.